Every frame of an animation is held in memory as a full uncompressed grayscale buffer. Long or large animations therefore use far more memory than their mostly blank content needs. Frames should be held in a compact encoded form, with only the frames being drawn or shown kept as plain pixels. Nothing visible should change: drawing, undo, onion skins and playback must behave as before. The randomized UI soak test should keep checking the document's invariants and comparing frame pixels under this storage, so a regression in the new storage is still caught.

The soak test reaches straight into the document. Invariants walks `m_frames` as `GrayImage`s and checks each slot below `m_nFrameCount` for non-null `GetData()` and the document's width and height. It also requires every slot past the count to hold no pixels. AllPixels copies each frame's raw buffer into a QByteArray. Stroke sums `m_doc.CurrentFrame()` before and after a mouse drag to count strokes that changed something. All of this assumes each frame is a live pixel buffer.

Once `m_frames` holds `CompactImage` encodings, those assumptions fail. The invariant checks move to the encoding's accessors: `Empty()`, `Width()`, `Height()` and `PixelCount()`. The meaning stays the same: a used slot is non-empty and of the animation's size, and an unused slot is empty. Pixels are harder. Drawing now goes through a working decoded buffer (`Work`). The document's `FramePixels` hands back that working image when the frame id matches, so the encoding in `m_frames` can lag behind during or after a stroke. Decoding `m_frames[i]` directly in the test could therefore compare stale pixels. I'd rather read through the document's own path.

I'll add a small test-support header with two helpers. `frames::Read(doc, i)` gives the decoded image. `frames::Bytes(doc, i)` gives a byte copy for AllPixels. Other tests that inspect pixels can share these instead of repeating decode logic. I'm not keeping a `CurrentFrame()`-style accessor in the document just for tests, because that would bring back the idea that a plain buffer always exists. Stroke dereferences the result of `Read` for the current frame. For a valid current frame during the soak that should be non-null, but if memory runs out, decoding probably fails. I still need to look at how `Read` reports that, so the test fails clearly rather than crashing. `Sum` keeps taking a `GrayImage`, so it is unchanged.

What the test should pin down: strokes still register as pixel changes when read back through the document. AllPixels snapshots taken across undo and redo compare equal to earlier ones, which matters because the bytes now pass through encode and decode. The size and empty-slot invariants hold after inserts, deletes and resizes under the new storage.